The SHA-1 tests define their own stream type that has no memory window and returns only a few bytes per read. The Base64 and ASCII85 decoders now also need tests against that kind of stream, to show they read it until it is empty. Copying the class into each test file would leave several versions that could drift apart. One shared test helper should serve all three suites, and the SHA-1 test should keep checking exactly what it checks today.

In the SHA-1 test file, TrickleStream is a local subclass of zyl::TStream. Its Read returns at most 7 bytes per call, and never more than is left. Write returns 0. Seek ignores its arguments and reports the current position. StreamsWithoutAWindowAreReadUntilEmpty uses it to hash data of lengths 0, 1, 2, 63, 64, 1000 and 100000 and compares the result with hex_of_bytes. That is the path where SHA1FromStream finds no window and has to read in blocks. SHA1FromStream is moving to detail::window_reader, and the Base64 and ASCII85 decoders now read their input through it too. Each of them needs the same windowless-stream test, so the helper has to live somewhere all three test files can include.

I am moving the class into a shared header, ZYL_dstruct/trickle_stream.h, under zyl::test. This file then includes that header and builds a zyl::test::TrickleStream where it used to build the local class. The shared version has to behave exactly like the local one: the 7-byte cap, an empty read only when the data runs out, and Seek that cannot reposition. That way this test keeps covering the same reads and still pins the same digests for every length, including empty input and lengths on either side of the 64-byte block. The standard headers this file pulled in for the local class may become unneeded, so I still need to check them. The new Base64 and ASCII85 tests should build the same helper from encoded text and check that the decoded bytes match the input.